Several fuzz targets each carry their own copy of the code that creates a temporary folder under /tmp, points TMPDIR at it and removes it on exit. The copies drift and are tedious to maintain. Each target should get its scratch folder from one shared place.

Today this target's LLVMFuzzerInitialize builds a template "/tmp/pictolumen-fuzz-XXXXXX" and calls mkdtemp. It sets TMPDIR to the new folder and keeps the path in a static CacheRoot() string. It also registers an atexit lambda that runs std::filesystem::remove_all on that path. The mail-rewrite target and the CSV-column target repeat nearly the same block. The CSV one differs slightly, recovering the folder from TableFile's parent path. I am moving all of this behind one helper, fuzz::ScratchFolder() in scratch_folder.h. It returns the folder path, and an empty string on failure. The helper presumably creates the folder once and takes care of removing it, though I still need to check that it really registers that cleanup.

In this file, CacheRoot() and the <filesystem> include exist only for that setup, so both go. If the helper returns an empty path, initialization still returns 1, as it does now when mkdtemp fails. TMPDIR has to be set before GetCacheFolder() is read for TagStart, and that order stays the same. The other two targets get the same edit. The CSV target can also drop <stdlib.h>, since it no longer needs mkdtemp. A fuzz run should still confirm that the cache sits under the scratch folder and that the folder is gone afterwards.